After a library load fails, for example because a newer program has rewritten the file, a later save still writes whatever is in memory and overwrites the file that could not be read. Saving should be refused until a load succeeds, whatever the caller checked first.

Today Load returns an error such as kDbErrNewerFile or kDbErrNotLoaded when it cannot read the file, but it leaves no trace of that failure. The records from an earlier good load stay in memory. Save only checks that the file is open and that m_dirty is set. So any writer that checked only that the store exists can change a record, for example with RemoveCard, and then Save. That replaces the file on disk with a stale copy. Guarding each writer would leave gaps, so the check belongs in Save itself.

I'll rename the current body to a private LoadFile and have Load wrap it, setting m_loadFailed whenever the result isn't kDbOk. A later good Load clears the flag. Save returns kDbErrNotLoaded before it looks at m_dirty. The test should cover four things: a newer file written underneath an open db, a change made after the failed load, a refused save with the file bytes unchanged, and then saves working again after a successful reload.